The sources no longer match the project's clang-format style. Short lambdas sit on one line in several places, including the predicates passed to `pumpMessagesUntil` in the editor end-to-end tests and the `scaled` helper in `applySize`. Includes are out of alphabetical order in one header, and an anonymous namespace closes without a trailing comment. Running the formatter produces noise in unrelated edits, and any formatting check fails. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In the editor end-to-end tests, each call to `halvorine::host::pumpMessagesUntil` passes a one-line lambda, such as `[this] { return pageIsDrawn(); }` or `[this] { return editor->getHeight() == 560; }`, followed by a timeout of 20000 or 5000. The resize test also has a longer `[&]` predicate that checks the editor width and calls `isPaper` on the captured window. These are valid and readable, but they are not what the formatter emits. Under the configured style, a lambda body goes on its own lines with the braces on separate lines, and the timeout becomes a separate argument aligned under the lambda's opening.

The cause is that this code was written or last edited without the formatter being applied. The same drift shows up in other files. The `scaled` lambda in `QuorvelAudioProcessorEditor::applySize` is on one line. The `setSizeLimits` call is wrapped by hand across two lines, which the formatter joins into one, so the style probably does not enforce a column limit that would force a wrap there. `EditorScale.h` comes after `HistoryPayload.h` in one header's include block, and the anonymous namespace holding `pageViewAttribute` and `windowScaleAttribute` ends with a bare brace. Each of these is a difference the formatter would produce on its own. Fixing them together gives later edits clean diffs.

I want to run the formatter over the files rather than fix them by hand to some other layout. One alternative is to relax the style so short lambdas may stay on one line. That would keep the tests compact, but it means changing the shared configuration to fit a few files instead of fitting the files to the configuration. Another alternative is to pull the repeated `pageIsDrawn` predicate into a named helper so the long form appears only once. That is a real refactor of the tests, though, and it should not be mixed into a pure formatting pass. I am keeping this to whitespace, brace placement, include order and the namespace comment.

Some cases need care. The `[&]` lambda in `DrawerOpensThroughSetHeightAndTargetButtonsMoveTheParameter` captures the local `before` and the `target` pointer, and the one in the resize loop captures `r` and `isPaper`. Only the line breaks around these lambdas may change; captures and expressions must stay exactly as they are. The one test that uses `EXPECT_TRUE` instead of `ASSERT_TRUE` for the final height of 360 has to keep that macro. Reordering the includes is only harmless if each header is self-contained. `EditorScale.h` now comes before `HistoryPayload.h`, so if it relied on something the other header brought in, the build will show it. That needs a look when compiling.

Nothing else should have to change for behaviour. The other sources the formatter touches belong in the same pass, so the tree ends up formatter-clean as a whole. Otherwise the next contributor who runs it will pick up this noise again.

For verification, the code should build, and the end-to-end tests should behave as they did before. They cover the page loading without "Resource not found" in the debug output, meter events changing the picture, the drawer opening through setHeight at a width of 560, the EBU target button moving the parameter to 1.0, and resized windows keeping the aspect ratio. The thing that actually pins this work down is running the formatter again and confirming that it reports no further changes to these files.